When the program starts, the keyboard focus sits on nothing visible, so a keyboard user has to press Tab before the side bar can be used. The focus should never be on nothing and should always be shown. At start-up it should already be on the side bar's first group, so the arrows and Enter or Space work at once. The keyboard tests should open each child window without that leading Tab.

The main window's header comment says the side bar and help button are reached only by Tab and hold the focus only where the user put it. A freshly started program therefore has no visible focus. The test helpers rely on this: kAbreGeracao, kAbreArvore and the inline sequence in GeracaoAbreNoPrimeiroCampoEOEspacoNaoGera all begin with Key_Tab to enter the side bar. The fix belongs in the main window. It should keep a notion of where the keyboard is meant to be, which is the active child window or else a place on the side bar, and put the focus there whenever it rests on nothing shown, including at start-up.

I won't drop only the initial Tab in one place. Ctrl+F4 already restores the focus in its own way, and a general rule is cleaner. Once start-up focus lands on the first group, every key sequence in this file and the sibling test file that begins with Tab loses that Tab and keeps the rest. The Shift+Tab case is probably still right, since two Backtabs from the first group still reach the last group's caption by wrapping, but that needs a check.

The tests should pin down three things. The generation window opens on Space, Down, Enter. The tree window opens with its seven Downs. A Space straight after opening does not start a generation.